The PLY reader's entry function has grown into one long body. It checks the header's record counts against the file size, then reads every element's records into the mesh. Both jobs sit in one nest of loops and lambdas, so it is hard to read and hard to review when a rule changes. I want the size check and the per-element reading to stand apart, each short enough to follow. The outcome must be identical: every accepted file yields the same mesh, and every refused file gets the same error text.

Today ZORReadPly reads the header and takes headerEnd from in.tellg(). It then walks the elements once, checking that each count fits the body left after the header, using SmallestRecord. Next it builds a Body and walks the elements again. On that pass it resolves x, y, z and the vertex index list, refuses a vertex element without coordinates or a face element without a list, and reads each record. Vertices are pushed when finite, and faces become fans of triangles. These are two separate concerns joined only by local variables, and the reading part nests seven levels deep inside the function.

I split it into two functions in the anonymous namespace. RecordsFit takes the elements, the format, the size and the header end, and returns false with the error set. ReadElement takes the Body, one Element, the mesh and the error, and does everything the second loop's body does today. ZORReadPly then becomes a short sequence: read the header, check the fit, build the Body, read each element, and check for no triangles. That ending check stays as it is. A Body-reading class is another option the code suggests, but it would move more state around for no gain. Free functions over the existing types keep the change small and the logic where it was.

In RecordsFit I compute the body length, size minus min(size, headerEnd), once instead of twice. That is the same value. If tellg fails and returns -1, the cast gives a huge headerEnd, min clamps it to size, and the body length is 0, as before. The loop keeps both of its current conditions: the division test against the body length and the `needed > size` test. It also keeps both messages word for word, the per-element one and the final "cannot fit" one. kLongestPolygon moves into ReadElement, its only user.

Inside ReadElement I restate the list branch as an early continue when the list is not the face's index list. That is only an inversion of the current condition; the skipped lists are still read in full and then dropped. The fail lambda still captures the record number and the element name, so messages like "face 3: the index 7 names no vertex" are unchanged. Indices are still checked against mesh.positions.size() at the moment the face is read. So a face element placed before the vertex element still fails on its first index, and ReadElement has to get the mesh by reference, with positions accumulating across calls.

Nothing else should need to change. The function's signature and its callers stay as they are, and both new functions are internal. The other refactors going in alongside this one, such as the editor server's routes split into groups and the settings load rules gathered into one place, follow the same spirit but do not touch this reader.

Tests should pin down that behavior is unchanged. A square face gives two triangles, a two-vertex face gives none, and a file whose only faces are degenerate still ends with "the file holds no triangle". A vertex element without z, and a face element whose index property is not a list, give their existing messages. A list count above the longest polygon, a fractional or out-of-range index, and a non-finite coordinate each name the failing record. A header count larger than the file allows is refused before anything is read. Extra list properties on vertices, and elements with other names, are read past without changing the mesh.